When memvela prints --help (or a usage message) into a console narrower than 80 columns, the lines overrun and wrap at arbitrary points, and a full-width line leaves an empty line after it. The help should wrap to the console's own width, with no words lost or split.

Today the header declares a single ParseCommandLine overload that takes a locale, and the help builder wraps everything to a fixed width of 79. The description column sits at 2 plus the widest option name plus 2. In a narrow console every long line breaks mid-word where the terminal happens to cut it. I want the column count to be a parameter of the locale overload, with a default of kHelpColumns = 80 so existing callers and tests keep the 80-column help. Below kNarrowestHelp = 40 the count is clamped, since text that narrow is useless. Wrapping is to columns - 1, because a line exactly as wide as the console makes it wrap by itself and show a blank line. When the space left beside the option names drops under 30 columns, each description goes on its own lines under its option, indented 6. Otherwise descriptions would break every few characters.

main still needs to ask the console for its width. When that width is below 80 it re-parses with it. Chinese quotation marks should count as wide, because a Chinese console draws them at full width. A test should cover widths 80, 200, 64, 50, 40, 12 and 0 in both languages. For each it should check the widest line against the clamped width minus one, check that the available width is actually used, check that the words match the 80-column help, and check that narrower consoles get more lines.